Help and the About box misbehave on the Linux desktop. Help reports only failures that happen at the moment it is clicked. If xdg-open fails a moment later, for example because a tool is missing or the action fails, or if no program handles HTML pages, the user sees nothing. Help should give the same message it gives for an immediate failure, but only while the program is still open, and it must never wait for the browser. Separately, holding Escape or Enter closes every new About box the moment it opens. The box should close on fresh key presses only.

Today `StartDoc` joins the program directory and the page name, calls `shell_.Open` and returns its result. Help then explains a result of 32 or less with `HelpMessage`. This only covers what `Open` knows at once. On the desktop, xdg-open runs as a separate process and reports through its exit status after `Open` has returned, so that status never reaches the user. If no application handles text/html, xdg-open may do nothing visible, and nothing is reported either.

I plan to have `StartDoc` call `OpenWatched` with a callback. The callback shows `HelpMessage(result)` under the "Tempiva" title. It holds a `QPointer<Program>`, so a failure that arrives after the program is gone shows nothing. Waiting for xdg-open synchronously is not an option. It can keep running in the foreground with the browser, and the window would freeze. Before opening, the desktop shell should also ask xdg-mime for the default text/html handler and check that its desktop entry is installed. If it is not, the answer is 31 without starting xdg-open. A vendor-prefixed id such as vendor-browser.desktop can live in a vendor subfolder. Each id in a semicolon list counts, so a missing first entry must not hide an installed second one. If the type query fails, crashes or hangs, the page should still be opened after a bounded wait rather than refused.

xdg-open's exit statuses need a mapping. 2 stays 2 (file not found), 3 becomes 31, and 4 becomes 27. Status 1, undocumented statuses and a killed opener become 0. Any result above 32 means no message. The shell also needs to say when it is idle, so tests can tell that nothing was waited for at the click. When the shell is destroyed, the opener should not outlive it beyond a bounded end. I still need to check how the shell does this, probably by ending the process it started.

The About box is a separate problem. A held key auto-repeats, and `done` turns Enter and Escape into `closeRequested`, so each new box closes at once. I will install an event filter on the box and its children and drop presses that are marked auto-repeat. On X, a held key often arrives instead as a release-press pair sharing one time stamp, so I remember the last released key and its time. A press of that same key with that same nonzero stamp is dropped too. A zero stamp means a tool sent the event without times, and such a press must still close the box. A release of a different key at the same instant must not block Escape.

Other tests are affected. The shell-safety test now reaches the handler check, so it needs a type query script and an installed test-browser.desktop under its own XDG_DATA_HOME, restored in cleanup. It also passes the script to its recording shell. Its include of the test-support header changes to the plain name.

The new tests fake the desktop. Scripts named xdg-mime and xdg-open go first on PATH, and separate data folders are used while the machine's mime database stays linked in. The tests must pin several things:
- the exact query "query default text/html";
- the page passed to the opener, or that no opener ran;
- the message list for each row above, including that nothing is waited for at the click;
- that no message appears once the program has ended;
- that the shell still has work pending while the opener runs, that the opener process is alive before the shell goes, and that it is gone after.

For About, the rows are: a fresh Escape or Enter closes the box, while marked repeats and same-stamp pairs (keypad Enter too) do not. Keys pressed again later, stampless keys, and another key's release do not block closing. Afterwards Help and About must still work.